The end-to-end test that plays a song through SDL's disk audio driver and compares it with the rendered WAV fails when the driver writes silent frames before playback begins. This matches how a real device behaves, so it is not a bug. The test should accept some leading silence, as whole frames, and still require the exact rendered audio followed only by silence.

PlayThroughSdlGivesWhatRenderWrites renders each song with "--loops 1 --fade 0" plus a mode, strips the 44-byte WAV header to get pcm, and reads the SDL disk driver's capture into heard. Right now it requires heard to start with pcm byte for byte, and everything after to be zero. SDL's disk driver writes silence while the device is open but not yet started, so heard can begin with extra zero bytes. The comparison at offset 0 then fails even though the audio itself is right.

I find the lead by comparing the first nonzero byte in both buffers. Rendered pcm can start with its own silence, so taking the difference of the two positions is more accurate than skipping heard's zeros and comparing from there. Both positions must exist, or a silent song or a silent capture would give a meaningless offset. heard_start must not be smaller than song_start. The lead must be a multiple of 4 bytes so the shift lands on whole frames. I assume 16-bit stereo frames, which is worth confirming. Past that offset, heard must hold all of pcm exactly, and only zeros after it.